The ICNS fuzz seeds that the tests save include large files: every size up to 1024, all sizes, and JPEG 2000 entries. Writing those back under the sanitizers is slow and holds up fuzzing. The seed corpus should hold small, fast files that still cover the run-length and 16/32 paths. The rewrite step should skip inputs too big to check quickly.

Today the writer test saves the file it builds from every size as a fuzz seed, before reading it back. The CLI tests also keep the every-size iconset output and the Pillow-made JPEG 2000 file. The fuzzer reads each input and then writes it back. For large entries that write-back compresses PNGs again, which takes most of a second per run under the sanitizers. So the big seeds slow the fuzzer a lot while adding little, because the tests already check the writer on those sizes.

I'll drop those three seeds. In their place I'll keep two small ones: the run-length build with images[0] and images[2] in the writer test, and the 16/32 file the convert test makes after leaving 24x24 out. In the fuzzer I'll total width times height over all images. If the total is over 128*128*2 pixels, I'll skip the rewrite step but still check that there is a shown image. The cap counts pixels, not bytes, because encoding time grows with pixel count, not with how small the input file is.